The source does not match the formatting the project now wants. Declarations in this encoder header and across the tree are wrapped at a narrower width than intended, so signatures such as FitPicture, BuildEncodeArguments, MakeClip and CreateTempBeside spill over extra lines. Trailing comments are padded with uneven runs of spaces, and one include block is out of order. Please bring the code to one consistent style at the wider line length, so that later formatter runs leave files untouched and reviews show only real changes. Behaviour must not change.

The header declares the DVD-Video limits kMaxVideoBitrate and kVideoBufferBits, the EncodeParameters defaults, FitPicture, PreviewSize, BuildEncodeArguments, the FfmpegEncoder and FfmpegPictureClipMaker classes, and CreateTempBeside. Its code is correct, but its layout is not what the formatter now produces. Long parameter lists are broken at a narrower column than the wider limit the project is moving to. The trailing comments after kMaxVideoBitrate, kVideoBufferBits and audio_bitrate are pushed out by hand with three spaces instead of the usual two. The cause is probably a change to the formatter's line-length setting that was never applied to existing code. The same drift appears in the implementation file, the MediaInfo and DvdStreamReport structs, the PictureClipMaker interface and several tests.

I will not hand-edit each spot. I will run the formatter over every affected file in one pass. This keeps the result reproducible and makes sure the next run changes nothing. Re-wrapping only the lines that bother me would leave a mix of styles, and the same churn would come back the first time anyone formats a touched file. For that reason the pass also re-sorts the include block so that cmath comes before cstdio. It also collapses small bodies such as Hold and PreviewSize onto one line where they now fit, and it narrows the aligned comment columns in MediaInfo so that the longest line in each group sits two spaces from its comment.

Edge cases stay small, because apart from the include reorder only whitespace and line breaks change. I need to confirm that no token moves inside a string literal and that no comment is reflowed in a way that changes its meaning. The declaration of FfmpegPictureClipMaker::MakeClip must still match the pure virtual in PictureClipMaker, since both are wrapped independently. That match depends on the parameter types, not the layout, so it holds. The include reorder only swaps two standard C headers, so it should not affect compilation. The namespace-closing comment and the member tools_ stay as they are.

No code behaviour changes, so no new test is needed. The check that matters is that the build and the existing suites still pass after reformatting, including the BuildEncodeArguments test whose call is re-wrapped and the navigation-command end-to-end test. A second formatter run should then report no differences. If there is a format check in continuous integration, it probably needs a look to confirm it uses the same settings, so that it does not reject the result.